The command-line upscaler can only write PNG. Every result becomes NAME.png, which is large for photos. Users who feed it JPEGs or batch-process many pictures want smaller lossy results, and they want to set how much quality to trade for size. The tool should let them choose png, jpg or webp output, with an optional quality from 1 to 100 for the lossy formats. PNG stays the default. Bad values should be rejected clearly as bad usage. The help text should mention the other extensions, and it should say that only the first picture of an animation or multi-page file is enlarged.

Today the option parser knows about the model folder, the tile size, JSON output, device listing and the output folder, but nothing about the result's format. The application description promises that every picture becomes NAME.png. Elsewhere the engine is gaining an output-format type that BatchJob can be told about, and CliOptions gets an engine::OutputFormat field. What this file lacks is a way for the user to fill that field. I'll add -f/--format taking png|jpg|webp and a separate --quality taking N. The help for --format notes that png keeps 16 bits, grey and alpha, so users know what they lose by switching.

For validation I'll go through engine::OutputFormat::named rather than compare strings here. That keeps the list of accepted names in one place, next to the encoder. If the name is unknown, I fail with "the format must be png, jpg or webp, not ...". Quality is parsed with toInt and an ok flag and must lie from 1 to 100 inclusive. Otherwise it fails with the offending text quoted, in the same style as the existing tile message. Quality given alone is odd. I treat the format as png in that case, so the parse still runs, and then reject it because png is lossless. A silently ignored --quality would mislead the user. I only touch options.format when either option is set, so the default from CliOptions stays as it is. The quality message is checked before the png check, so a garbage number reports as a bad number first. I think that order is reasonable.

The description text also has to change. It should name .jpg and .webp alongside .png, and keep the rule that an existing file is never replaced. It also gains the sentence about animations and multi-page files, because the loader now notes when it took only the first frame or page, and users should know that up front. The exit-status lines stay as they are. The run side already calls setOutputFormat and reports writing progress, so nothing more is needed here.

Tests should pin the parse outcomes. An absent format gives the default. "jpg" and "webp" are accepted. "gif" is refused. --quality of 0, 101 and "abc" are refused. --quality with png, whether png is explicit or implied, is refused with the lossless message. "-f webp --quality 80" stores 80. Case handling of the format name depends on named() and still needs a look.